The default byte limits for POP3 checks, and the file-size cap used when reading files, are computed in plain int or unsigned arithmetic and only then widened to std::size_t. Static checks flag this, and raising a limit later could silently overflow. These limits should be computed in std::size_t itself, keeping their current values.

Today maxLineBytes, maxHeaderBytes and maxDiscardBytes in Pop3Limits are products of int literals. The multiplication happens in int and the result is implicitly widened to std::size_t. The current values fit in int, so behaviour is correct now. The trouble is that the pattern trips implicit-widening warnings. It also sets a trap: someone who bumps a factor, say to allow gigabyte-scale discards, gets int overflow before any widening happens. kMaxFileTextBytes has the same problem with its 64u * 1024u * 1024u form, because unsigned int is still 32-bit.

I make the first operand std::size_t{N}, so the whole chain is computed in std::size_t. A trailing static_cast would not help, because the product would still be formed first. Suffixes like u or ul do not give a reliable width on every platform.

The timeouts and maxHeaderLines stay as they are. Other size constants in the project probably need the same look. A test should pin that every default keeps its exact current value.